The offline renderer (orbiloom --render SCENE --seconds N OUT.wav) writes only the mixed sound as a float WAV. Anyone who wants to arrange a rendered scene in a DAW, or drive other instruments from it, has no record of where each impact happened or which note it would send. I want the offline render to be able to write the impacts as a standard MIDI file as well, optionally, alongside the WAV. It should use the same note mapping as live play and be timed sample-accurately against the rendered audio, so that the two files line up when imported together.

Right now render() checks that the output won't clobber the scene, opens an ofSoundWavWriter at the mixer rate, sets up the scene, and calls renderFrames. That function steps frame by frame. It puts the test clock at each frame's first output frame, updates the scene, and then renderSound pulls device-sized blocks through ofSoundRender into the WAV. Nothing records the impacts as events. The only trace of them is in the audio.

There is already a MidiTake type that can gather impacts block by block and save a standard MIDI file. It takes an ofMidiMap and a sample rate, so I'll build one only when the user asks for it and hand it down as a nullable pointer. After each ofSoundRender call, renderSound passes it the block's starting output frame and its length. The block is the unit the mixer really renders in, so hooking in there ties event timing to the exact output frame and not to the 60 fps scene clock. The other option would be to record impacts at scene.update(), but that would only give frame resolution and could drift from where the sound actually lands. Using a raw pointer with null meaning "no MIDI" keeps the plain WAV path identical and avoids adding a second render loop.

The notes have to match live play. So a small helper loads ofMidiMap from the user data folder, under ofMidiMap::fileName, the same place the live setup probably reads it from. That is worth checking, and so is what load does when the file is missing. Probably it falls back to defaults, which is fine here.

On the command line, --midi takes one value. It is accepted only once, only when a value follows, and never with an empty value. Anything else falls through to the existing error branch, which keeps parsing strict. The usage string has to mention [--midi OUT.mid], and Options gets a midi field where the empty string means none. Before the WAV is opened, I reject a MIDI path that is equivalent to the scene, or whose absolute path equals the WAV's. fs::equivalent fails quietly through ec when the MIDI file doesn't exist yet, and that is the reason for the absolute-path comparison against the WAV. The WAV doesn't exist yet either, so equivalent can't catch that case. The MIDI file is saved only after the WAV has closed cleanly. Its end time is llround(seconds * rate), the same total the frame loop uses, so the take's length matches the audio exactly. If save fails, render returns false with MidiTake's error. That path goes around the "cannot write OUT.wav" prefix and the removal of the WAV, so a good WAV is kept even when the MIDI write fails. That seems acceptable. The header comment describing the output also needs a mention of the MIDI file.

Edge cases: the last block of each frame can be shorter than blockFrames, and addBlock gets the true n. The offset is cast to uint64_t from a non-negative long long. Without --midi, nothing is allocated and the output is byte-identical to before.

Tests should cover parse accepting --midi in any position, and rejecting it when repeated, empty, or missing a value. render should refuse a MIDI path equal to the WAV or to the scene. A short render with --midi should produce a MIDI file whose event ticks correspond to the sample offsets of impacts in the WAV, and whose end matches the rendered length.